When an extension install fails because a file can't be written, the messages are vague. A store copy that fails, or an install record that can't be written, gives a generic "description not copied" message with colon-style paths and no reason. When placing a file fails, the person is offered Retry as if the file were only in use, even when the disk is full, the name is too long, or the folder is read-only. Messages should say what failed, where, and why, using paths the person would type. Retry should be offered only when a file is actually busy.

Today the busy-file helper knows message ids for a file or folder in use, a folder it cannot create, and a folder that is not writable, with no reason attached. It has no way to turn the system's error into words. The callers in the install flow build their own generic text. The copy of the package and description into the store reports a "description not copied" message with `to` and `from`. The install record failure reports the same message naming only the store. Neither says why, and both print colon-form paths. So a read-only store or a full disk looks exactly like a busy file or a mystery.

I'll keep the wording in the helper so every caller speaks the same way. The new message ids sit beside the existing ones: disk full, name too long, folder not writable with a reason, not written, not copied, and record not written. On top of those I'll add static builders. `WhyNotWritten` maps the errno: 0, EBUSY and ETXTBSY give an empty string, meaning "maybe only busy, offer Retry". ENOSPC and EDQUOT mean a full disk. ENAMETOOLONG means the name is too long. EACCES, EPERM and EROFS point at the containing folder. Anything else gets the `strerror` text. `NotCopied`, `RecordNotWritten` and `FolderNotWritable` take the error too. When the error is 0, the first two fall back to "the reason is in the log" and the folder message falls back to EACCES. Paths go through a colon-to-POSIX conversion, falling back to the raw path if that fails.

The error comes from the file-system layer's last write error. Each caller clears it before the attempt and reads it after. `RunWhileBusy` must use it to decide whether Retry makes sense at all. Tests should inject EROFS on the store copy and ENOSPC on the record write. They should check that the message carries both POSIX paths and the system text, and that the host tree is left untouched.